The pacing tests only check that a stopped node drops off the master's node list, so a run that leaves a stale publication, subscription or service behind still passes. The tests should confirm that nothing of the stopped ROS node stays on the master, and report what remains when something does.

Today RosMaster can look up a service or a node's address (lookupService, lookupNode), but nothing asks what the master still holds for a given node. The test helper waits for the node to vanish from the node list. That list is probably built from registrations anyway, but a yes/no answer says nothing about which topic or service lingers. I want a query that calls getSystemState and returns one line per registration naming the node: "publishes T", "subscribes T" or "serves S". An empty string then means a clean exit, and a failing check prints exactly what remains.

Callers pass the name without its leading slash, so I compare against "/" + rosName. If the reply is not an array of at least three entries, I return "<no answer>". Only an empty string counts as clean, so a master that does not answer cannot pass the check. I build the result from askMaster, which probably still needs a look for how it behaves on faults. I also declare the method in the header. The tests then pass the network's master into expectStoppedBy, so every stop case is checked against the empty string.